The main window still hands its controls out as public fields: the channel grid, tree, bars, hyper bank panel, timer, view-menu items and the thirteen in-cell editors. Other code reaches into them directly. The dialogs built from control tables already work differently: each control is named, found by name and index, and checked by a test. The main window should follow the same rule. Its controls should be private, every one named and findable from outside by name and index, and covered by that same test. In-cell edits should still be stored to the list they were opened on.

Right now frmMain declares its controls in the public section. MSFlexGrid1 is a ChannelGrid*. Alongside it sit tvTreeView, tbToolBar, sbStatusBar, the two splitters, Frame1, WaitTimer, MnuViewToolBar and MnuViewStatusBar, the Combo2, Check1, Label1 and Label2 arrays, Label3, and ten list editors plus three text editors. Most of them are created through platform::Named, so they carry a name, but WaitTimer only gets a bare setObjectName. Because the pointers are public, nothing forces other code to find a control through the by-name lookup the dialogs use. The control test also does not cover this window.

My plan is to move all of these pointers into the private section and create each one through a small private helper. The helper sets the control's name, and an index where there is one, through platform::SetControlName, then registers the control in the window's index with platform::IndexControl. The code inside the window keeps its short member names, while everything outside goes through name and index. MSFlexGrid1 keeps index 0. WaitTimer goes through the same helper, so it becomes findable like the others. I prefer this to keeping public accessors, because accessors would leave the window's shape exposed in exactly the way the dialogs no longer are.

The grid itself becomes a platform::Grid in place of the window-specific ChannelGrid, so the KeyDown hookup now uses the platform signal. The one behaviour ChannelGrid needs to keep is that the last, empty column fills the leftover width; on the platform grid I ask for that explicitly. The thirteen in-cell editors move behind a single platform::CellEditorHost. The editor code then reaches a list editor or a text editor by CellEditor value instead of holding thirteen separate pointers, so TextEditors(), WireEditors and the EditorKeys class go away. The editors' key handling probably moves into the host, and I need to check that the Enter and arrow-key paths still behave as they do now.

Stores currently run inside a ListScope. It swaps the global CHListType to the list the editor was opened on and puts it back afterwards. That works, but it is fragile, because anything that reads CHListType during the store sees a changed value. I'll record the list as a typed ListType (editList_) instead of the old int16_t editListType_, and pass the channel to be drawn directly. For that I add a ShowCHInfoByList overload that takes a UFreData, while the one-argument form keeps reading ShowCHData. The edge case to protect is a store that lands after the user has already switched views: it must still write to the list it was opened on. It also must not redraw a row of the view that is now on screen with data from another list. The stores probably need to check the current list before they redraw.

Some include moves come with this. The window file drops ChannelGrid.h and picks up Grid.h and CellEditing.h. ToneCodec.h moves to the editor file, which is where the tone lists are built. The header now needs ChannelLists.h for ListType and Controls.h for the helper. Other callers that used these public fields directly will need a look so that they switch to lookup by name.

The control test should build the main window the same way it builds the dialogs. Its factory therefore has to return a QWidget instead of a QDialog, and the expected names become std::string so that menu entry names can be added to the list. The test must pin down several things. MSFlexGrid1 is found at index 0 and is a platform::Grid. Combo2 spans 0 to 13, Check1 0 to 8, Label1 0 to 7 and Label2 0 to 1. The splitters, Frame1, WaitTimer, the bars and every editor are found by name and are of their kind. Every menu entry is a QAction. Finally, no named control is left out of the list.